Some of the H.245 and tshark test sources are not laid out the way the project's formatter would lay them out. Long argument lists wrap in ways the formatter would not choose, and trailing comments drift out of alignment. The files should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In the tshark test, the call to judge.signalling passes the packets and a long braced list of field names such as "h245.pdu_type", "h245.sequenceNumber" and "_ws.malformed". The list hangs off the opening parenthesis with deep continuation indentation. The formatter's column limit probably prefers breaking right after the open parenthesis with a four-space continuation and packing the names across fewer, wider lines. So I re-wrap the call. The arguments, their order, and the later check of rows.size() against messages.size() stay exactly the same.

Other test files have the same kind of drift and are reformatted along with this one: the OutgoingChannel initializer, an out-of-line trailing comment, the expected pairs list (now one pair per line), a lambda passed as the last argument and another lambda assigned to a local. Reformatting by hand would risk missing some of these, so running the formatter over the whole set is the better approach. Every change is whitespace and line-breaking only, so no test behaviour changes and no new test is needed. The existing tests should simply still build and pass.